A schedule's job JSON is written in two places that have to agree. One is the fast text writer. The other builds a QJsonObject key by key, both for the schedule itself and for its event details: location, URL, organizer, attendees, reply, conference and time zone. The two lists of keys and the rules for leaving keys out are kept by hand, so they can drift apart. Callers that want a QJsonObject should get exactly what the text writer produces. The key rules should then live in one place.

Today EventDetails has two writeTo overloads. One fills a QJsonObject through the helpers personJson and insertText. The other fills a JsonText::Object through personText. Both carry the same rules. An organizer is written without Role and Reply. An attendee's Role is left out when it is "required", because iCalendar assumes that. A guest's Name is left out when empty, and empty text fields are dropped. ScheduleDataInfo::ScheduleToJson likewise repeats by hand every key that ScheduleToJsonText writes, down to Completed, NoDate and the Ignore list. Any change to the job format has to be made twice, and a miss would only surface as a mismatch between the two forms.

I mean to keep the text writer as the only source. ScheduleToJson becomes a thin wrapper that parses ScheduleToJsonText(info) with QJsonDocument::fromJson and returns its object. The QJsonObject overload of writeTo, the personJson and insertText helpers, and the header declaration for that overload can then go. The two comments on the omission rules move onto personText so that they survive.

I could go the other way and have the text writer serialise the QJsonObject, but that throws away the speed the text writer exists for and its control over key order. Parsing costs a little in ScheduleToJson, which I expect callers use off the hot path, though that still needs a look. The text has to be valid JSON for the parse to succeed; it carries no extra keys, since ScheduleToJson passes no keys argument. The existing test that compares the job text with what QJsonDocument writes after reading it should hold every escape and the key order, with the calendar's key sorted in among the rest. I'll reword that test's comment to say so. I also need to check that no other caller used the QJsonObject overload of writeTo.